Calls that change something at the broker (placing or cancelling an order, requesting, accepting or declining a short locate, switching accounts) can today reach the server twice. A lost connection or a redirect can carry the same call again, and that could mean a duplicate order. When such a call fails, the error also does not say whether it reached the server. These calls must go out exactly once. A failure must say plainly either that the call was not sent or that it may have happened. Look-ups such as symbol search should keep working as they do now.

Right now a REST call through the DXtrade session does not care whether it is a look-up or a change. In the session tests, `cancel_order` is a DELETE to /api/orders/cancel. It follows a 307 to /api/v2/cancel and reports the 410 from there. When nothing listens at all, its error is the same bare "request to … failed:" text a look-up gets. Following a 307 means sending the same method and body a second time, and libcurl can also quietly re-send a request when a reused connection turns out to be dead. For `search_symbol` that costs nothing. For a cancel or an order it is a second action at the broker.

I want each request to say whether it may be repeated. I will add a field on `HttpRequest`, `Repeat::Safe` for look-ups and `Repeat::Never` for changes. The agent then keeps the libcurl re-send and redirect following for the first, and allows neither for the second. I considered deciding this from the HTTP method instead, since GET is the only method here that is obviously a read. But the redirect tests already send POST and DELETE through the agent as ordinary traffic. POST also covers both login and order placement, so the method cannot tell them apart. The caller knows which calls change something, so the caller should say.

The errors also need two meanings that the code mixes today. A change that never got a connection was certainly not sent. For cancel the text becomes "No connection to the server: the cancel was not sent", with the old "request to … failed:" detail kept in parentheses. A change whose connection drops after the server has read it may have taken effect. For those the commands report "No answer from the server: the order may have been placed (…". Each command gets its own wording, except that a close reports "the order may have been placed", as an order does. For the account switch that means "may have been switched", not "Switch failed", because it may not have failed. A close that may have been placed must still count as on its way, so pressing Close again is refused rather than sent.

In this file the redirect test still has to prove that an error after redirects names the URL that answered. A cancel no longer follows that 307, so I will route GET /api/suggest to /api/v2/suggest and drive it through `search_symbol`. The direct `agent.send` in that test must then pass `Repeat::Safe`, and the note above the test should point to where the change calls are covered. The no-answer test becomes a small table with a look-up and a cancel. Both still have kind `Http`. The look-up keeps its plain prefix, and the cancel gets the "not sent" prefix. I check each with `starts_with`, because the tail is libcurl's own description. The table needs `<functional>` for the wrapped calls.

Elsewhere, the agent tests need a case where the server closes or resets the connection after reading. A look-up should arrive twice and a change once. The command tests should check that `requests_to(path)` is exactly 1 after a closed answer. That holds even when the route would answer on a second try.

Separately, a server that never answers should not hang a call forever. The connect timeout stays at 30 seconds. A per-call limit, `time_limit` on the request, cuts every wait shorter. The connect tests cover three cases: a listener that never completes the connect, a held start page, and a held login. Each must fail within the call limit with a "request to <url> failed:" error.